The test helper that records reported events is pulled in by its bare filename and lives directly in the top-level net namespace. This makes it hard to tell where it comes from and lets it mix with production code. Tests should include it by its full support path and use it from a namespace reserved for test support.

Right now this window-pages test includes "recording_event_reporter.h" with no directory, so it relies on an include path set up somewhere to find it. It also refers to net::RecordingEventReporter and its Event type inside the Events helper, which filters reporter_->Events() by name, card_id and element_id. The helper is probably moving under tests/support/net, and its class into net::testing. That keeps test-only types apart from real net code and matches how other helpers here are already included, such as tests/support/ui/sink_setup.h.

I will switch the include to tests/support/net/recording_event_reporter.h, sorted among the other tests/support includes. I will also qualify both Event mentions in the return type and the local vector as net::testing::RecordingEventReporter::Event. The filtering logic itself stays the same. Wherever reporter_ is declared or created, that spot probably needs the new name too and still needs a look.

Every other test that uses the reporter needs the same update, and so do the installer, pipeline, CGI monitor and message box tests. RecordingInstallNotify moves the same way, into testing. No new test is needed, because a clean build of the existing tests would confirm the rename.